User sequences loaded from files need step-specific failure replies. When any of them appears in a reply line, the step should fail, in addition to the fixed four failure replies. Today the link state holds only the expected reply, so the receive monitor cannot tell a step's own failure text from ordinary output. The built-in items should behave as they do now.

Today LinkState keeps a single expected-reply string. It is set under the mutex by SetExpected and read by Expected, and the receive monitor passes it to JudgeLine, which only knows the fixed failure list. If I kept a step's extra failures somewhere separate, the monitor could read the new expectation next to the old step's failures when a step changes between the two reads. That is why I store the failures beside expected_ under the same lock. SetExpected takes them as a span that defaults to empty, so the built-in items and other current callers stay as they are. A new Replies() accessor returns both values from one locked read, and the monitor should use it instead of calling Expected() alone.

JudgeLine also needs the extra list, and it should skip empty strings, because an empty string matches every line. RunStepList passes step->failures to SetExpected. Tests should check that an extra failure text sets holdsFailure, that an empty entry matches nothing, and that a step with no extras gives the same result as before.